The fake drive bus header explains too little for someone writing a new test. It does not say why only one bus may be live at a time, or whether drives may be read from several threads. It gives no example of setting up a drive and a mount table. The fault comments do not say whether a faulted reply still carries data. Test authors need this documented so they don't misuse the fake.

The header comment says only "One bus per test at a time", without the reason. The reason is that the drive layer's ioctl hook is a plain function, so the live bus is effectively process-wide. I also want to record how it behaves under threads. Reads go through the bus's lock, so concurrent reads are fine, but a drive must be fully programmed before anything reads it. A short usage sketch will save readers from digging through existing tests. It covers addDrive with the chained model, serial, firmware, attribute and threshold setters, and setMountTable built from dir(). I am keeping it in the comment rather than adding a helper, because the fluent calls already read well.

The Fault comments describe the reply's shape but not whether a data buffer comes back. That is exactly what a parser test depends on. FixedSense sends no data. ShortDescriptor is a CHECK CONDITION reply that does send data. QuestionableSense is GOOD with data. For ShortDescriptor, I plan to point at the descriptor-length fields below rather than hard-code numbers in the comment. That probably needs a check that those fields really are declared after the enum.

Separately, a mount-table test passes constData() of temporary QByteArrays to drive_io::SetMountTablePath. If that setter keeps the pointer, which is probably the case, the pointer dangles once the temporary is destroyed. So both paths should be held in named locals, captured before redirecting.